Two problems follow a completed connect. If a handler for the connected signal aborts the stream and starts a new connection, the stream carries on writing pending data as if nothing changed. And when queued data is larger than the kernel accepts at once, the rest is never sent. Both must be fixed.

When the pending connect finishes, writable() turns the write notifier off and emits connected(). Afterwards it only checks that the object still exists and that m_fd is non-negative. A receiver that aborts and immediately connects again leaves m_fd valid, but it now belongs to a different attempt. The code then goes on to send m_out over a socket still in progress. I snapshot m_attempt before the emit and bail out if it differs afterwards. This is probably a per-connect counter; I need to confirm it is advanced every time a connection starts, including a restart from inside a slot. Checking m_fd alone cannot detect this case.

The EAGAIN branch assumes the write notifier is still on. On the first pass after connect it was just disabled, so a partial send stalls forever. I re-enable it explicitly before returning. Tests should cover two cases: a slot that aborts and reconnects during connected(), checking that no stale bytes go out; and a post-connect write larger than the socket buffer, checking that it arrives in full.